When an archive's records are damaged (a record stream or link fails its check), rewriting it tells the user almost nothing. The report only says the archive "could not be read whole". I want the rewrite to keep every transaction before the damage, and to report which transaction is damaged and how many transactions from there on were found but not placed. The user should also get a warning saying so, so they know exactly what the new archive is missing.

Today the rewriter finds the first transaction to keep. If `keepSince` excludes all of them, it throws `Tresmo.rewrite.keep` before the storage is even opened, and only then sets up progress. The report carries just a `damaged` bool, which I am replacing with `damagedAt` (1-based, 0 meaning intact) and `txnsUnread`. I take a read-only archive that is not `aheadOfClock` to be one the loader found damaged. Being ahead of the clock probably also makes an archive read-only, so I exclude that case. For a damaged archive I open the storage and run `StgRecovery::walk` over it. Its links, plus one if the walk ended on a broken link, minus `_report.txnsBefore` (probably the transactions the loader read intact) give the unread count. `damagedAt` is the next transaction. I push a `Tresmo.rewrite.damaged` warning carrying the path, the damaged transaction, and how many follow it.

The keep check moves after this, so the damage is recorded before any error. It also now runs without `keepSince`, because a damaged history can leave nothing to rewrite. In that case `timeText` gets `max(keepSince, 0)` instead of a negative time. The progress expectation moves after it, so it is set only for a rewrite that goes ahead. The test should damage each transaction's stream, link and file content in turn. It should check that only the intact versions survive and that `damagedAt` and `txnsUnread` are right. A damaged newest link is an unfinished save's tail, so it must report no damage. A broken link counts only itself, since the chain cannot be followed past it.